The data module for the user references gets the district registries for its "Z_LocDBCD" calculated field from a global lookup, not from the references of the session it belongs to. It should resolve district texts through the session's own references. That keeps it consistent with the forms and query lists that now take those references explicitly.

Today T_dmRU's constructor takes only a parent. CDS_ZAreaCalcFields reads LocDBCD and calls the free function ZRefUser(TZRefUserID::DistrictRegistries) from ZRefUserGlobals.h. When the value isn't -1 and the registry exists, it fills Z_LocDBCD with registries->GetItemID(locDBCD). Otherwise the field is an empty string. The global is the only reason the module depends on hidden state. TfrmRefUserBase, TfrmVoc, TZQueryLists and TZPatientInfo are all moving to a TZRefUsers reference passed in, so this module should follow the same pattern.

I'll add a const TZRefUsers & parameter before parent and keep it in a const reference member, FRefUsers. Then the calc handler calls FRefUsers.RefUser(...). Const is enough here because the module only reads. The null check on the registry stays as it is, and so does the -1 guard. Because the member is a reference, the TZRefUsers object has to outlive the module. Every place that creates T_dmRU needs updating to pass the session's references, and I still need to check those call sites. A test should build the module on a TZRefUsers object and check three cases: Z_LocDBCD shows the item's text, it is empty when LocDBCD is -1, and it is empty when there is no registry.